Loading the firmware image (HELDRIXFW.Hex) has no coverage at a size limit, so an oversized or wrong file could be read in whole without anyone noticing. An image of exactly one mebibyte should still load and connect. One byte more should be refused with a clear message.

The connect test already builds its cases from tags in each data row. "fifo" and "no image" delete the image, and "fifo" puts a named pipe in its place. Then it checks connect()'s result, the recorded ends and the told messages. Nothing yet puts the reader against a large file. I want the 1048576-byte boundary pinned from both sides. I'll add a "megabyte" tag that rewrites the image as SmallImage padded with '\n' to 1048576 bytes, and one byte longer when "over" is also present. Padding with newlines rather than random bytes keeps the content a valid hex image, so the only thing that differs is the size, assuming the parser skips blank lines. leftJustified doesn't truncate, which is fine because SmallImage is far below that size.

I still need two data rows, "megabyte" and "megabyte over", each with its expected end and told text. The exact-size row should connect cleanly. The over row should fail with the size message. The reader's own limit check probably needs a look so that it agrees on this exact bound.